Library tests cannot control how folder sources are watched for changes: every folder source always gets a real inotify watcher. Tests need a way to supply their own watchers, so that change detection can be driven deterministically instead of depending on real file-system events.

Today the test helper `OfflineLibrary` builds a `Library::Services` from a support directory, stub worker bodies, a folder chooser and similar fakes. Change watching lives inside `Library` itself, in the `watchers` hash and the changed and deep directory sets, and there is no seam for replacing the watcher. I am moving that state into a `ChangeWatcher` object that `Library` constructs from a `ChangeWatcher::WatcherFactory` carried in `LibraryServices::makeWatcher`. An empty factory means an inotify watcher. So the test helper only needs one more defaulted constructor parameter that it moves into `services.makeWatcher`, the same way it passes `workerBodies`.

Defaulting the factory to empty keeps every existing caller, and the no-argument constructor, on inotify unchanged. `FolderSourceFixture` forwards the new argument too. A test should pin down that a supplied factory is really used for a folder source's watcher. It should also check that leaving the factory empty still watches real folders.